When an operator prints waybills from the list, the print cannot tell that some of those rows were printed from another station after the list was filled. The list keeps only each row's id, so the waybill it hands to the print is read fresh and looks as if nothing changed in between. The list should remember, for every row, the tracking number, print count and printed state it saw when it was filled, and the waybill it returns should carry those values. A print can then spot rows printed elsewhere instead of silently printing them again.

Right now the list model stores one id per row in m_ids, plus an optional m_numbers that stays empty while rows remain in query order and otherwise holds each row's running number for its caption. Waybill(row) returns a TWaybill from the store, which holds the current tracking number and print count, not the ones the operator saw in the list. The print logic has nothing to compare against, so a row printed by someone else in the meantime looks like any other row. The cause is that the listing query reads only ids and the model keeps nothing else.

I want the query to return a small per-row record of id, tracking number, print count and printed state, and the model to keep that whole set. The id queries, SelectWaybillIds and the batch variants, fill this record set through one shared select path instead of QueryNumbers. That makes the generic number sink in the SQLite layer unused, so it goes. In the model, m_listed holds the rows in query order. m_order maps each list position to its index in m_listed. That replaces both m_ids and m_numbers: Id(row) looks up m_listed through m_order, and number(row) becomes m_order[row] + 1, so the caption number survives reordering without a special empty case. Fill sets m_order to 0..n-1 with iota. A new keepListedState copies the listed tracking number, print count and printed flag onto the TWaybill that Waybill(row) returns.

Other code needs to follow. Everything that used m_ids.size() switches to m_order.size(). keepRows and dropRows must prune m_order together with m_checked. Sorting, wherever it lives, must permute m_order now rather than build m_numbers; I still need to check those. The form's FillWaybillList takes the record set, and the shell test that filled 12345 empty ids now builds rows. An empty Fill is used by Clear.

Tests should pin the order the query returns, and that a row updated with tracking number 1010000013, print count 2 and a print time comes back with exactly that state while an untouched row has an empty number, count 0 and not printed. A model-level check that Waybill(row) keeps the listed state after the store changes would also be worth adding.